Every scan over event pieces pays to decode TID, Evt, Prio and the key body of each event into arrays, even when it only needs the two times. Only the fields a step actually uses should be decoded. The slowest-events report must still record the exact same events.

Today SlowestCollector::add builds each SlowEvent from the piece's per-field arrays: stamp, tid, evt, prio, dwell and mill. The EventPiece is being slimmed so that only dwell and mill are always decoded. The stamp is decoded only when a step needs it, and TID, Evt and Prio are no longer kept per event at all. That leaves add reading arrays that either no longer exist or may hold stale data. I could ask for stamps to be decoded whenever a slowest collector is active. That would bring back the cost for every event, though, when only the rare event that enters the heap needs its fields. So I read that event whole through piece.eventOf(i). It decodes the record in place and applies the code-1 rule of stamp in dwell, which keeps stamp and dwell consistent with what the piece decodes.

placeOf now uses runIndex, so the record number and offset must stay right for both compacted and uncompacted pieces. A test should pin that down. It should also check that the kept events carry the same stamp, tid, evt, prio, dwell and mill as before. The records must stay valid while the piece is used. Other places that used piece.tid, evt, prio or body still need a look.